The Qt save-file dialog opens without any upper size limit, so the window manager can receive an unbounded maximum size. On some desktops that makes the dialog behave badly or extend past the visible area. The dialog should stay resizable but never be larger than the free area of the screen it appears on. A test should guard this.

Right now QtUi::saveFileName builds a QFileDialog from the owner, title and resolved folder. It sets the accept mode, file mode and filters, but it never sets a maximum size. The window manager therefore sees the widget's default, which is effectively unbounded. I want to limit the dialog to the available geometry of the owner's screen, or of the primary screen when there is no owner. Then I resize it to its size hint, clamped to that limit. I prefer this to a fixed size because it keeps the dialog resizable. If no screen can be found, I leave the dialog as it is rather than guess at dimensions.

In the qtSaveDialog test, the onNextModal hook already inspects the live dialog. There I will read the available size of d->screen() and check two things. The dialog's maximumSize must not be larger than that area, which boundedTo makes easy to compare. Its current size must fit inside it too. Both files need QScreen included.